The practice-page latency check measures keystroke-to-screen time right after the round starts. A real user reads the text before the first key, and the page can use that pause to prepare the round's keys. The check ignores that pause. It also reports only the median and the maximum, so the spread between them is invisible. The check should match what a user actually experiences and report enough detail to judge whether the budget holds.

Today the check clicks the start button, confirms the engine is in RoundState::kRunning, and then starts sending keystrokes at once. It collects up to 60 keystroke-to-screen times, sorts them and prints the median and the last element as max, along with full repaint versus the bare floor. The view is gaining a way to draw the round's key cells ahead in the looks a keystroke will give them, one batch at a time, exposed as warming_left() and kept_cells(). If the check types immediately, those batches are still pending. The first keys then pay the full drawing cost and the numbers say nothing about the normal case.

So after the round starts, I wait while warming_left() is above zero, sleeping 5 ms and calling Pump() so the view can run its steps. I cap the wait at 10000 ms so a stuck warm-up cannot hang the check. I record how long the wait took. The printout gains a 90th percentile, taken at keys[keys.size()*9/10], which is in range because keys is non-empty by then. It also gains the count of kept cells and the time spent drawing ahead, printed with %zu for the size_t. The test should show that warming actually finishes, which means a nonzero cell count and a time well under the cap, and that the median and 90th percentile stay under the 8.3 ms budget.